The traction on the rotated plane through fibre axis 1 is only available through the pointer-based binding entry GetTVectorOnRotatedXYPlane. The fracture-plane searches of the failure criteria need the same (σn, τn1, τnt) at every trial angle from C++ code. They should use one shared, tested formula rather than their own copies.

Today GetTVectorOnRotatedXYPlane takes its inputs as pointers and computes the traction from cos θ and sin θ itself. It writes σn = σ33c² + σ22s² − 2σ23sc, τn1 = σ13c − σ12s and τnt = (σ33 − σ22)sc + σ23(c² − s²) into tv. That form suits the binding layer, but a fracture-plane search that loops over angles has to dereference pointers or keep a private copy of the formula. I want one inline function in the la header, next to rotated_stress, that returns a Vec3. It takes c and s rather than θ, so callers that already hold them for the search don't pay for sin and cos twice.

I considered just calling rotated_stress with axis 1 and angle θ, but it builds a full 3×3 tensor, and only three components are needed here. The binding wrapper then becomes a thin call followed by store(tv). A test should check that the new function matches the old formula for a general stress state at angles other than 0 and 90°, with the signs carefully pinned. Which criteria should switch over to the new function still needs a look.